Where a window first appears at start-up is decided separately by each window engine (GTK, the X11 browser window, Win32). The three copies of the rule have drifted apart in their fallbacks, and none of them can be tested without a real display. The rule should be the same everywhere. The window goes back where it was left if that frame still fits whole on one work area. Otherwise it is centred on the primary monitor's work area, or on the first known one when no primary is named. This rule should be pinned by a unit test.

In keep_window_placement for GTK, the size of the frame is widened to the last saved frame when one exists, since that saved frame includes the decoration. The code then tries restorable_frame against the work areas. If that refuses, and only if the area list is not empty, it centres on the primary monitor, falling back to monitor 0. The X11 placement does the same widening and restoring, but centres on areas.front(). Win32 restores or else centres on the primary monitor's rcWork without checking whether GetMonitorInfoW succeeded. So each engine has the same idea, written a little differently, and nothing exercises it off-screen.

I want two shared functions in the placement code. start_frame_size does the max-with-saved widening. start_place takes the saved placement, the frame size, the work areas and an optional primary work area. It returns the restored frame, or the frame centred on the primary area, or centred on the first area, or nothing. Each engine then only gathers its own inputs. For GTK that means resolving the primary monitor, falling back to monitor 0 only when gdk_display_get_n_monitors is positive, and reading its work area. Win32 passes the primary area only when GetMonitorInfoW succeeds, and uses value_or(ScreenRect{}) when nothing comes back. X11 passes no primary, since its first work area is already the primary's.

There are edge cases to keep in mind. With no saved file, the decoration is not counted, so centring is slightly off; that stays as before. A saved frame that has grown too large for its place must be refused and centred, never cut down to fit. With no work areas and no primary, the result is nothing and GTK leaves the window where it is. The test should pin restore-when-fits, centring on the first area versus a given primary, the too-large fallback, the empty case, and the start_frame_size widening, including a window larger than the saved frame.